A run's output and error file names are spelled out separately in two places. One is the code that runs a difference-imaging pass. The other is the planner that lists the files a run will read and write. That covers the per-image output and error images, the masked intermediates written at high verbosity, and the masked reference files. If either side changes a prefix, the plan can quietly stop matching what is really written. The run and the plan should name every file the same way from one shared source of truth.

Right now run_image builds its error image name with newname(name, "e."). It builds P.outname and P.errname with newname(name, P.prefix) and newname(name, "e." + P.prefix). At verbosity above 2 it writes the masked image and its errors under newname(P.outname, "ima_new-") and newname(P.outname, "e.ima_new-"). run writes the literal "ref_new.fits" and "e.ref_new.fits" for the masked reference, and it reads the reference error image through another newname(reference_name, "e."). planned_outputs and run_inputs repeat all of these strings by hand. So do the reference-product checks, which name the error image in their messages. Any drift between the copies means the plan names files the run never writes, or misses ones it does.

I want one error_image_name helper beside newname. I also want an image_output_names function that returns a small struct holding output, error, masked and maskedError, and constants masked_reference_name and masked_reference_error_name. run_image can compute the struct once and use it for P.outname, P.errname and the masked writes. Bundling the names is better than adding four loose helpers. The masked names derive from the output name, not from the input image, and the struct keeps that dependency in one function. The sky-, diff- and similar names are still built from outname inside the planner and the methods. I leave those alone for now.

Subdirectories matter. newname goes through util::derivedName, so "sub/J.fits" with prefix x probably yields "sub/xJ.fits" and "sub/e.ima_new-xJ.fits". A test should run the binary with several images, one of them in a subdirectory. It should cover different prefixes, with and without -e, verbosity 1 and 3, and writing a config file. It then collects the files actually written and checks that set against both the expected names and planned_outputs.